When a frame's batch holds only a few polygons but they cover much of the surface, as in a close-up, rasterisation falls back to a single thread. The result is correct but slow, because a handful of large polygons can be as much work as thousands of small ones. Parallel band drawing should be skipped only when there is little actual work to share.

Right now `RasteriseBands` sets `participants` to 1 whenever the batch `end - from` holds fewer than 64 polygons. The idea was to avoid waking worker threads when the cache evicts a small batch in the middle of a frame. But polygon count is a poor measure of work. A close-up is a few dozen polygons that fill the surface, and the threshold sends all of that to one thread. The pixels are the same either way, so this is only a performance problem, not a correctness one.

I'll count the rows the batch actually spans. For each polygon I clip `yTop` and `yBottom` to 0 and `lock.height` and add up the positive spans. Polygons that are off-screen or degenerate then add nothing. I can stop the loop once the total reaches the threshold, so the check stays cheap on big batches. I'm keeping 64 as the threshold, now counted in rows. A test should confirm that a small batch of tall polygons still uses several participants, and that a batch that is tiny or entirely off-screen stays on one thread.